Once a file's path is deleted while an object opened from it is still live, opening the same path again fails through the error sink. The holder then can't get the shared object back to balance its uses. Opening a removed file's path should still find its live object, and NeedsReopen should report that the file changed. Once the last use is closed, opening should be refused as before.

Today ffrOpen2 first calls QueryFile. If the file is gone, it reports the error and returns nullptr, so the registry keys "id:" and "path:" (canonical) are never consulted. Both keys depend on the file existing: realpath fails, and there is no inode. I want a key that doesn't touch the file system. My plan is to make the spelled path absolute and lexically normal, which also turns "./small.fsdb" into the same key. That key gets registered alongside the others when an object is created. When QueryFile fails, I look it up, and only report the error if nothing is found. I could have kept a table of previously seen canonicals, but a lexical key is simpler. It doesn't follow symlinks, and it's probably fine as a fallback only.

There is one catch. ReadFile currently stores the identity from the earlier query. If the file is replaced between the query and the mapping, that identity belongs to the wrong file. So Mapping needs to record the DiskState it actually mapped, and IdentityOf needs to compute the identity from that state on both platforms. On Windows the identity is just the canonical path. The test should remove the file, reopen it via "./", and expect the same object and a nonzero NeedsReopen. Closing twice should balance the uses. After that, opening the original path should return nullptr with exactly one error and no contract violations. That last check probably also depends on close dropping the new key along with the others, which still needs a look.